Two tests, the hostile-drive test for two link loops in one folder and the search-window test for links back to an ancestor, each spell out the same expectations about how a link loop appears in the tree. The copies can drift apart. The expectations should be stated once and shared, and each test should still confirm that its loop node sits at its own path.

Today `TwoLinkLoopsInOneFolderKeepTheirNodesWithoutChildren` and the search-window test `LinksLeadingBackToAnAncestorKeepTheirNodeWithoutChildren` repeat the same block nearly line for line. It sorts the child texts of "loop" and compares them to elsewhere, real, self and up. It checks that "up" and "self" have no children, that "elsewhere" holds only "inside", and that inside's path is the loop path plus elsewhere\inside\. Only that last path differs between the two: one uses kRoot, the other "C:\tamsaek-links\". I plan to move the shared checks into a helper, ExpectLinksBackToAncestorsKeepNodesWithoutChildren, in a new tests/support/LinkLoopChecks.h. It takes the loop node and probably builds the inside path from PathOf(loop), so it needs no root argument.

Since the helper no longer sees the root, each test now checks PathOf(loop) itself. That pins down where the fixture lives, and the helper's relative path check then stays meaningful. The hostile-drive test keeps its own extra line asserting that "up" has no "wide" child. The search-window test loses its ASSERT_NE with the "fixture is missing" message, so the helper should fail cleanly on a null node instead of crashing. I still need to look at whether the helper includes <algorithm> for the sort.